When a call is rejected, the record of it does not show that it was. Once stored, a rejected call looks like any other. Users who review past calls want to see which callers were blocked, so that the blocking settings can be judged and trusted.

Today `CallStore::StoreCall` takes only name, number, date and time. It queues a `WaitingCall` holding those, plus the arrival time and a `tried` flag, and `flush` hands them to `InsertCall`. Whether the call was rejected is known at the point of storing, since `StoreMissedCall` has `missed.Rejected` and `showAndStore` gets `rejected`. That fact is dropped here. A call can wait in the queue across retries, so the mark has to travel with the queued call. Keeping it as a side value would not work.

I am adding a `rejected` member to `WaitingCall` and a defaulted `rejected = false` parameter to `StoreCall`. With the default, existing callers keep compiling and keep storing unmarked calls. `flush` then passes the flag on to `InsertCall`. Older databases probably lack the column, and the schema is probably extended after a successful check. That needs a look.

A test should store a call with `rejected` set while the database is busy, then retry. After the retry, the stored row should still carry the rejected mark.